Some WAV writers leave out the pad byte that should follow a chunk of odd size, and others put a non-zero byte there. Today the engine's wave loader and its frame count should take such files the same way, but that is not pinned down, including the awkward case where the bytes one past the missing pad happen to look like a valid chunk id. These files should load with the right samples, and their frame count should agree. Separately, saving a wave must never write through a symlink left where its temporary part file goes.

The loader table already covers a 5-byte LIST followed by its pad byte, and a 17-byte fmt chunk with its pad. The missing cases are files whose writer left the pad out, and files whose pad byte is not 0. A reader that always skips one byte after an odd chunk lands one byte into the next chunk header. For "data" that means reading "ata" plus the low byte of the size. A reader that only skips when the byte is 0 fails as soon as the pad is 'x'. Neither rule alone is right.

The hard case is a data size of 64. Its low byte is '@', so the misaligned read gives "ata@", which is printable and looks like a plausible chunk id. If the walker chooses between the padded and unpadded positions by asking whether the next four bytes look like an id, this case fools it. The choice has to prefer the position that yields a chunk the loader actually recognises, such as "data". That is why I want a row built from ramp(16, 100), whose data size is 64, next to the ramp(3, 100) row, whose size byte is not printable. A 17-byte fmt without its pad matters too, because the fmt chunk's end decides where the walk resumes.

To build these files, the test helper withOddListChunk needs a second argument: -1 for no pad, or the pad byte to write. I also need a layout for the odd fmt chunk with no pad. waveFileFrames probably walks the chunks separately from the loader. It must make the same decision, or a file could load correctly but report the wrong length. So I'll write the no-pad file and expect a frame count of 3. The other test files that use withOddListChunk, for the wave probe and the player, should accept the no-pad form as well.

On the writer side, saveBufToWave writes to a part file and then moves it into place, and a stale part file is already cleared. If a symlink sits at the part path, opening it for writing would follow the link and overwrite its target. The part path should be removed as a link and created fresh. The test only runs where creating a symlink needs no privilege. It points the link at a file holding 1, 2, 3, saves, and expects the save to return 0, the target bytes unchanged, and the part no longer a link.

Refused files must still leave the buffer untouched, and the existing rows for truncated and malformed files must keep their results.